The control tests currently write their screenshots into the shared temporary folder on every run, and those files pile up where nobody looks for them. The pictures should go to the test output folder when one is configured, and should not be written anywhere when no output folder is configured.

The screenshot test in this file, like those in the file-edit, spin, calc and combo tests, calls SaveBitmapPng with test::TempPath(name) and expects success. TempPath joins TempRoot() with the name, so the PNGs land in the temp root on every run whether or not anyone wants them. I plan to add a helper, test::OutputPath, in the shared test header. It reads KV_TEST_TMP, creates the directory, and returns an empty string when the variable is unset or empty. In this file a small SaveShot wrapper saves the bitmap and checks that the save succeeded only when that path is non-empty. Without a configured output folder, the test then saves nothing and skips that check.

I am keeping the helper local to each test file, matching how the other test files handle it, rather than moving the saving into the shared header. That keeps gtest's EXPECT_TRUE in the test code. The width assertion on the grabbed shot stays in place, so the test still checks the control itself. Saving remains a side effect for people to look at.